Every saved row the dataset keeps from a block read currently costs a full row-place entry in the cache map, with a packed pointer, a rows pointer and a row index, even though each cached row uses only one of these forms. On large tables with many blocks held, that is wasted memory per row, and the eviction check has to work out which form each entry is in. Cached rows should cost only what their form needs. Nothing visible should change: the held row count, row lookup, block eviction, and dropping rows on post, remove and snapshot reset must all behave as today.

Today `held_` maps a row key to a `RowPlace`. `fetchBlockOf` fills it with either `RowPlace{nullptr, block.rows.get(), start}` when the block was kept as read, or `RowPlace{block.bytes.data() + start}` when it was packed. `findPlace` returns the entry directly, after one `fetchBlockOf` retry on a miss. Eviction decides membership with an `inOld` lambda that checks `place.rows` or the packed byte range, depending on the old block's kind. So every entry holds three fields, and only one form is ever meaningful for it.

I will split the cache in two. `held_` will map keys to a bare packed `const char *`. A second map, `heldAsRead_`, will hold a small struct with just the rows pointer and row index. I considered a `std::variant` in a single map, but it adds a tag and padding and still needs visiting at each use. Two maps match the block kinds exactly, because a block is either packed or as-read, never both. With two maps, eviction can pick the right map from `old.rows` and compare only the field that matters. `findPlace` becomes a small loop: look in `held_`, then `heldAsRead_`, fetch once, and look again. It rebuilds a `RowPlace` from whichever map hits, so callers see the same type as before.

The risk is any place that treats `held_` as the whole cache. `heldRowCount` must add both sizes. `dropSnapshot` must clear both. The `wanted` filter in `fetchBlockOf` must skip keys in either map, or rows get fetched again and duplicated across blocks. `post` and `remove` in the other source file currently erase only from `held_`, so a row stored as-read would survive there. `findPlace` checks `written_` first, so after a post the stale entry would probably just waste memory. After a remove, though, a stale entry would still count toward `heldRowCount`. To make sure no caller forgets a map, I'll add a private `forgetHeld` helper that erases from both, and use it in those two places. Any other uses of `held_` elsewhere still need a look.

Tests should cover both block kinds:
- Reading past `heldBlockLimit` evicts the oldest block's keys from the correct map, without touching a key that was re-fetched into a newer block.
- `heldRowCount` matches before and after eviction.
- Posting or removing a row held as-read drops it from the cache.
- After `dropSnapshot`, a lookup triggers a fresh fetch.
- A key missing from both maps after a fetch still returns an empty place.